The import job builds its user-facing messages as hard-coded Chinese, sometimes glued together with string concatenation. These include errors about a destination outside the expected folders, a path that is not a folder, and a target folder that cannot be created. They also include the "why" notes on skipped transcripts. Because of this, those messages cannot be looked up and shown in another language. Other parts of the import path already go through the project's translation helpers. Every message this file shows to people should do the same, so the whole import flow can be localised consistently.

Right now this import file has a handful of messages that skip the translation layer. `placeAt` builds its refusal as `dest + "：不在导入该去的文件夹里"`. `checkWritable` does the same with `at + "：不是文件夹，没法往里写"`. `Import` wraps the folder-creation failure with `"无法创建文件夹 " + req.target + "："`. `putTranscript` and `redecide` also pass bare string literals as the `why` of a skip `entryFate`. The same file already calls `say("没有写入权限")` for the access failure in `checkWritable`, so the helpers are available here. These messages are simply the ones that were missed.

Concatenation is the real problem. A translator can only match a whole sentence, and a sentence split around a path has no stable key. Word order can also differ between languages. So wherever a path is spliced in, I use `sayf` with a `{}` placeholder, and the whole sentence becomes one translatable template. Fixed sentences go through `say`. `entryFate::why` and `Error` take a `std::string`, so I wrap the result in `std::string(...)`, the same way the other files in this sweep do. In `redecide` the ternary picks between `fate.why` and the fallback text. I convert the fallback branch explicitly so both branches have the same type, and `fate.why` passes through untouched when it is non-empty. `Error::wrap` in `Import` gets the `sayf` result straight; the sibling file hands `say(...)` to `wrap`, so it takes at least the untranslated form. I should confirm the prefix behaviour stays the same, with the trailing "：" still inside the template.

I won't run a path through translation as if it were text; only the template gets looked up. In the sibling file, the "wrong app: " marker deliberately stays untranslated because callers match on it. Nothing in this file looks like a marker that other code matches on, but before I change the skip reasons I should check whether anything compares against them. Error kinds stay as they were: `invalid` for the two refusals, and the wrapped error keeps its own kind. This file likely already includes the words header, since it uses `say`, but that needs a quick check.

For tests, I want to pin down a few things. An import whose destination is outside every root should still fail as `invalid`, with the destination path inside the message. A target whose ancestor is a regular file should produce the "not a folder" text with that path. A transcript that changes during import should be skipped with the translated reason. When messages are left untranslated, the output should come out byte for byte the same as before, so existing expectations on the Chinese text still hold.